The keyboard-only test for the main window checks tab order, role and accessible name as three separate things. It records only object names along the tab chain and then spot-checks the role and name of the Start button and the grid by hand. So the other buttons' roles and names are never checked. The test should assert, in one comparison, what a screen-reader user meets at each tab stop: the widget, its role and its spoken name.

Today keyboardAlone focuses FlexGrid and presses Tab seven times, collecting focusWidget()->objectName() into a list. It compares that list to the seven expected names. Afterwards it queries the accessible interface of imgstart and FlexGrid and checks their role and Name text. That covers the order, but the reader's view of imgComm, ImgReport, imgList, imgabout and imgExit goes unverified. A wrong caption or a stray role on any of them would pass. I want each stop described as objectName, role and quoted accessible name, for example FlexGrid Table "Recent calls" or imgstart Button "Start". Then one comparison pins order and announcement together. I'd rather not add per-button QCOMPAREs, because that repeats the same two lines six times and still drifts from the tab order.

I'll call a shared tabStops(&window) helper that walks the focus chain and formats each stop. I need to check that it exists in the test support code with that exact format, including how the role name is spelled, and that it starts from the current focus. With it in place, the separate role and Name checks on start and grid become redundant and go. The lblstart invisibility check stays, since the caption label being hidden is not covered by the tab walk. So do the StatusBar role check on lblStatus and the grid's three-column check.